The menu's multiplayer state and the launch screen's page title are loose globals, each defined and exposed on its own from a different source file. They should belong to the menu's shared state, so that their lifetime is handled in one place and each run starts clean.

Right now the header declares `mnu_multi_Process` and `mnu_LaunchPage` as externs. The multiplayer file defines the first and registers it with `LIFE_PROCESS_RECORD`. The launch file defines the second, zero-initialised, next to `mnu_LaunchKey`. Any file can reach either one, and nothing groups them with the rest of the menu's state.

I'll wrap the launch title in a small process struct with a default member initialiser, in the same style as `MnuMultiProcess`. The comment should say it lasts for the program's run and that its enter reads it anew. Then I'll drop both externs and the two definitions. Both files will include `menu/menu_state.h`, which probably holds the instances and their life-record registration; I still need to confirm that, and update every use of the old names to go through it. `mnu_LaunchKey` and `mnu_LaunchTitleDecode` stay as they are. A test should check that the launch title starts zeroed and still decodes into title, port and session. It should also check that `sessionsLogged` starts at 0 and resets between runs as before.